The install layout header declares each path under the install root with a terse trailing comment, while the file names themselves live somewhere else. Anyone reading it has to go hunting to learn what lives in the root and which part of the updater owns each file. The header alone should give every name and say what each file is for. The game-executable helper should be dropped if nothing needs it.

Today InstallLayout declares buildDir, markerPath, archivePath, stagingDir, setAsideDir, pendingRecordPath and lockPath as out-of-line functions. Each has a one-line comment that repeats its name, sometimes with root and sometimes without ("build.staging", "installing.txt"). So the real names sit in the definitions, and the comments can drift from them. Each accessor is only root joined with a fixed name, so I will define them inline in the header. That makes the header the one place the names are spelled. I will also group them by role, with a pointer to the code that owns each: the download for the archive (syncDownload), the swap for staging, set-aside and pending record (StagedInstall), and InstallLock for the lock file. gameAppPath stays out of line, because it depends on the Manifest (its exe, or "Ashenmarch.app" when exe is empty).

gameExecutablePath goes away. I still need to check that nothing calls it, and I have to delete its definition along with the seven accessor definitions in the source file, or the build will see redefinitions. removeCutShortWrites builds its prefixes from markerPath, pendingRecordPath and archivePath, so it picks up the same names automatically. A test should pin down that each accessor returns root joined with its expected name, and that gameAppPath behaves as before for an empty and a set exe.